The soak tool's quiet mode is meant to measure how often the study window's main thread wakes on a real display, and its share of a core. Today it always runs with tips every five seconds, so the cost of the window alone cannot be separated from the tips' cost. Its wake-up count also lumps the thread's own waits together with preemption, and images may not reach the display the way the real program sends them. I want the tips interval to be an optional argument, with 0 meaning tips off. The report should state the exact setup and split waits from preemptions, so the figures match what learners see.

In quiet mode the tool runs the study window on the real platform with its own one-second timer. It sets the tip field to "5", turns tips and the floating bar on, and measures across the run. threadCost reads the main thread's status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into one switches total. The report prints a single wakeups_per_s, core_percent and the count of tips opened. The line also says "bar and tips on" whatever the settings were. That is accurate today only because the tips are hard-wired on.

Two gaps make the number hard to act on. First, I cannot get a baseline with tips off, or try a longer interval, without editing the source. So when the wake-up rate looks high, I cannot tell whether the tip window or the study window's own refresh is driving it. Second, the total mixes two different things. A voluntary switch means the thread blocked and was woken, which is the idle cost I am chasing. A nonvoluntary switch means the scheduler took the core away, which mostly reflects load on the machine. I will keep the total and count voluntary switches as well, reported as waits_per_s, with the rest counted as preempted. I prefer this to replacing the total: it keeps the headline figure comparable with earlier runs and still shows what it is made of.

The tips interval becomes a third optional argument in quiet mode, tipEvery, defaulting to 5, the option's design value. I do not want a separate on/off flag. Zero already reads naturally as "off", and the close-after argument uses the same convention for "left open". When tipEvery is positive it goes into txtTipNumber. When it is zero or below, chkTipWin is unchecked and the field keeps 5, so the form never holds a nonsense interval. A non-numeric argument converts to 0 and so turns tips off. That is acceptable for a developer tool, but the report should echo the value so such a mistake shows up. Outside quiet mode tipEvery stays 5 and the checkbox stays checked, so the offscreen soak behaves as before.

The measurement also has to reflect how the program actually pushes pixels. I will call lexi::preferSocketImageUpload() before the QApplication is built, since the upload path has to be chosen before the platform connection exists. This needs the window_helpers header. I should check that the program's own main makes the same call in the same place; if the two differ, the soak measures something the learner never runs.

The printf becomes the setup record. It lists the auto seconds, the tip interval, the close-after value, the tips opened, the elapsed time, the wake-up rate, the core share and the waits rate. I print the close-after argument straight from argv[2], or "0" when it is absent. It needs to stay consistent with how seconds is parsed from argv[2] a few lines earlier, before the quiet block that follows it, which I should re-check. The header comment gets the new argument and the note on images.

For checking, I will compare runs with tips at 0 and at 5. With tips off, tips opened should report 0, and with tips on it should match the elapsed time over the interval. Each run must report waits_per_s no higher than wakeups_per_s. The tips-off run gives the window's own baseline, which is probably the figure the caption refresh work, with the window's title now carrying it to the minute, is meant to bring down.